The recovery reader trusts a table's b-tree too readily. When an interior page names the wrong page, for example a leaf slot that now holds a copy of the root, or a page that two places in the tree claim, the leaf ranges it reports come from whichever path was walked first. Recovery then cannot tell a sound tree from a damaged one. I want the reader to report, for a table's tree, which places its interior pages give, which of them are contradicted or point outside the tree, and whether the tree is whole. It should also report how many pages a truncated file lacks compared with what its header says.

Today `walkTree` takes a callback and walks depth-first from a stack. It keeps a `seen` set and hands each page to the callback once, with the range its parents give it and a leaf flag. `tableLeaves` builds on that. Where an interior page's keys do not rise or leave their own range, its children get the whole range. A page reached by two references silently takes the range of whichever reference the stack pops first. Nothing records that a second reference existed, or that a child was no page of the tree's kind at all. The caller therefore cannot notice a leaf that sits in the wrong place, such as a leaf slot now holding a copy of the root.

I could patch this inside the callback by passing more flags. But the judgement needs facts about the whole tree at once: how many references lead to each page, and which children an interior page names even when those children are not tree pages. So `walkTree` should return a list of nodes in the order they are reached, root first. Each node carries its children with their upper keys, a reference count and the depth of the first reference. A child that is no page of the tree's kind stays listed but is not read further. Every page enters the list once, so the walk still ends on loops. Page 1 is never taken as a child, because it starts the schema tree. On that list I can build `tableTree`. It gives leaves with ranges, and places of kind Leaf, Interior or Lost. It sets `whole` only when every page is reached once, no interior page is judged damaged and every place is a tree page.

The rules for edge cases need care. An interior page whose keys do not rise, or leave the range its place gives it, is judged damaged. Its children are still read but get no range from it. A page claimed by two places gets no range either, so it falls back to the whole range. Whether a leaf's records fit its place is left to the leaf's reader, which probably means the recovery code marking places as confirmed. `tableLeaves` stays as a thin view over `tableTree` and should behave as before wherever the tree is sound.

The cut-short file is a separate, small gap. `readHeader` clamps `m_pageCount` to the header's count but forgets how many pages were missing. I'll keep that difference in `m_pagesMissing` and reset it in `setGeometry`. It is zero when the header gives no count or claims no more pages than the file holds.

Other code has to follow. The recovery code should switch from `tableLeaves` to `tableTree` and read a leaf the tree reaches even when the freelist names it. The freelist reader also needs a look: it clamps a trunk whose leaf count cannot fit, and that trunk should probably stop the list instead. Tests should pin down the fixed tree, then the last leaf and the first leaf each replaced by a copy of the root. Each case should check `whole`, the kinds of the places and the ranges the leaves receive.